A split today leaves only the segment files, so nothing lets a user check that the segments, or the file joined from them, match the source. The split should also write a checksum file for the set, in the form sha256sum writes, covering each segment and then the source. Such a file left by an earlier split of the same name must never outlive the new set and describe it.

Today WriteSegment opens each segment with CSegmentName::Make and copies bytes into it with CSegmentTransfer::Move, one segment per step. No hash is computed anywhere. Reading the segments back afterwards would double the I/O and could be slow on removable media. So I want the hashing done during the copy: a checksum object owned by WriteSet is passed into WriteSegment, does the move itself, and is told each segment's name once it is closed. WriteSegment's signature therefore gains a CSetChecksum reference, and the header only needs a forward declaration. The set's file is written last, and a failure there is raised as a CFileException naming that file. The doc comment on WriteSet has to say all of this.

A checksum file from an earlier split has to go before the first segment is written. That way a failed split never leaves stale sums next to new segments. If the name cannot be cleared (another user's file, or a folder), the split is refused the way an uncreatable segment is. Tests should check that the file matches sha256sum's output, and that no checksum or partial file is left after a fault. They should also cover links, folders and foreign files at the name. The flush counts go up because the checksum file and its directory get flushed too.